The scanner has no way to read Italian pharmaceutical Code 32 numbers. Code 32 symbols are printed as Code 39, so today they come back as raw Code 39 text and not as the "A"-prefixed number with its check digit. Add a Code 32 option that can be switched on, shows up in the settings and is remembered between sessions. The list of symbology keys that users type (for example "cd32") must accept it and report it in its help text.

This file parses a comma-separated list of symbology keys. It checks each name against symbologyKeys and pushes a switch for it. An unknown name gets an error message that spells out the valid keys: ean8, ean1, upca, upce, coda, cd39, c128, i2o5, all and hard. With Code 32 becoming its own boolean setting, keyed "cd32" in the header and backed by enableCode32, the key has to be in symbologyKeys. Otherwise a user cannot name it, and "all" probably skips it too, depending on how that expands from the same array. The error text has to list cd32 as well, or the hint misleads.

I add the key to the array rather than handling it as a special case like "hard". It is a symbology in its own right: it decodes even when Code 39 is off. Elsewhere, cd32 also has to be wired into the boolean accessor, the stored settings (now 17 entries, appended last so earlier storage order is unchanged), the advanced checkbox and the Kestrix defaults. Tests should check the following. Code 32 on and Code 39 off reads "A123456788" and ignores plain Code 39. Non-Code 32 Code 39 labels stay Code 39. The stored tag order ends with "cd32".